The codec benchmark's "ours versus peer" ratios (against libdeflate and zlib) move noticeably from run to run, enough that a small real change in our inflater is hard to tell from noise. Today each ratio is the quotient of two independent best passes, which could have run under quite different machine conditions. I want each ratio to compare runs made close together under the same conditions, reported robustly, and printed with enough context (how spread the passes were, each side's best time, the corpus size) for a reader to judge whether a figure can be trusted.

Right now the pass loop keeps one running minimum per decoder: bestEntries, bestOurs, bestZlib, bestStored, and the three libdeflate variants. Each pass runs our entry mode, our memory mode, zlib, our stored path, then the libdeflate trio, all in a fixed order. At the end every ratio, such as inflate_vs_libdeflate, is one best divided by another. Those two minima can come from different passes, maybe one during a quiet moment and one after the clock or cache state shifted. The order never changes either, so whichever decoder always runs second inherits whatever the first leaves behind. The result is a ratio that is not paired and has a systematic order bias.

My plan is to record every pass's seconds per decoder in a small Timing holder, not just the minimum, and to run each of ours right beside its peer: entries beside libdeflate with CRC-32, memory mode beside plain libdeflate, stored beside libdeflate stored. Which side goes first alternates with pass parity, so the order bias cancels over the passes. Per pass, the ratio is peer over ours, and I report the median of those paired ratios, plus the min–max spread, the count, each side's best pass, and a note on the corpus size and stream count. I choose the median over the mean because one disturbed pass should not shift the figure. I keep the mbps lines on each decoder's best pass, since throughput is a best-case figure and those lines are already familiar.

A simpler option is to keep best-of-N and only interleave the order. That helps with the order bias, but the two minima still come from unrelated moments. Pairing is the real fix.

zlib needs care. It is compared against our memory mode, which is already paired with libdeflate. Rather than run memory mode twice per pass, I run zlib right after the last ours/libdeflate pair, the stored one. Because the pair alternates, zlib follows ours directly on some passes and follows libdeflate on others. The comment should say that honestly. When built with KVSFX_NO_LIBDEFLATE there is no peer for entries or stored. The pair lambda then gets a null peer, skips the peer call when the function is empty, and still times ours in its alternating slot. Memory mode then has no pair, so it is timed on its own after zlib, which keeps inflate_vs_zlib paired by index. PrintRatio walks the shorter of the two vectors, so mismatched lengths cannot read past the end. withLibdeflate becomes "the libdeflate timing has entries", which replaces the old 1e9 sentinel. The median handles both odd and even counts. It needs at least one pass, which kPasses presumably guarantees, because front() and the index arithmetic assume a non-empty vector.

Beyond the loop, the header comment describing the method has to change from "the best pass counts" to the paired median. I also need a small Format helper to build the corpus note, and I need to check that algorithm, string and vector are included. The ratio lines keep their "name: value" prefix with the number first. Anything that parses these lines with a strict float read should still work. A looser parser that expects the whole rest of the line to be a number would break, so the scripts that consume the output need a look.

To check it, I would build with and without KVSFX_NO_LIBDEFLATE. Each ratio line should start with its name and a two-decimal value, and the reported count should equal kPasses. The printed spread's lower bound should not exceed the median, and the median should not exceed the upper bound. Best-pass seconds should match the corresponding mbps lines. The CRC cross-checks should still pass unchanged.